When a beam is not calculated, the explanation of why is drawn in red at the lower left of the diagram area as a single line. A long explanation runs past the diagram's right edge and gets cut off or spills over. The text should wrap to fit the diagram's width and still sit at its bottom edge.

Right now DrawRefusal hands the refusal text to NoteAt in clRed, anchored at R.Left + 6 with its baseline near R.Bottom - 4. That puts it on one line, so nothing limits how wide it gets. Refusal messages can be long sentences, and on a narrow diagram they overrun R. The text itself is fine. The single-line note helper is what causes the overrun.

I'll draw the text through the word-wrapping DrawText wrapper instead. I include platform/WinDraw.h, set the brush to bsClear and the font colour to clRed, and use DT_WORDBREAK with DT_NOPREFIX so an ampersand in a message isn't treated as a mnemonic. A first pass with DT_CALCRECT on a box spanning R.Left + 6 to R.Right - 6 measures the wrapped height. I then place the box so its bottom is at R.Bottom - 4 and it grows upward. That keeps the text at the bottom edge where it was. I'm assuming DrawText returns the height from the calc pass; that still needs a check. An empty refusal still draws nothing. A test should cover a long refusal in a narrow R and confirm it wraps within R's width and ends at R.Bottom - 4.